The program splits text into lines in several places, and each place does it its own way. Some helpers treat a trailing break or a lone CR differently from the others. Every caller should cut lines by the same rule, so files read alike everywhere.

ReadLastLines currently calls SplitTextLines from UStrUtils. That function is one of several splitters. The command-line processor has a private SplitTextLines that returns strings. Another file has a SplitLines built on std::getline, and it does not break at a lone CR. The block reader calls the shared one. Their rules differ in small ways, so the same file can produce different line lists depending on which reader opens it. NextLine in UStrings already states the rule I want: CR LF, LF or CR each end a line, a final break adds no line, and an empty text has no lines. I am making it the single splitter. I am also giving it the paired memchr scan over a bounded window, so it keeps the speed the UStrUtils version had.

In this file I replace the SplitTextLines call with a loop that calls NextLine and pushes each view into Lines, and I include platform/UStrings.h. The views still point into Text. Text was already cut at the first NUL, so the N comparison against Lines.size() sees the same lines as before. After that, SplitTextLines and its declaration can go, and the other callers switch to NextLine as well. Tests should check a mixed-break text, a trailing CR LF, a lone CR, an empty text, and long lines that cross the 256-byte window.